The EMF canvas writes records that change nothing for a reader. A walk's drawing selects its pen and brush around every dot, and moves often go to where the pen already is. Each of these still becomes a SELECTOBJECT or MOVETOEX record, so the files get larger than they need to be. Drop the records a reader would not miss. Selections of the stock objects a fresh context holds must still be recorded, because some readers start without them.

At the moment select() records SELECTOBJECT on every call and then swaps pen_ or brush_. move_to always records MOVETOEX. A walk reselects the same pen before each ellipse, so the stream repeats identical selections. I could skip when pen_ or brush_ already equals the object. But pen_ and brush_ start as stock handles that no record ever set. Readers that begin without them would then miss the first stock selection. So I will keep separate recorded_pen_ and recorded_brush_, which start at 0, are set only when a selection is actually recorded, and go back to 0 when the object they hold is deleted. The return value must still be the previous current handle. On a skip that handle is the object itself.

Handles can be reused. If delete_object frees a handle that is selected and create_pen hands it back as a new pen, then selecting it must be recorded again. So deletion has to clear the matching recorded_* value. For moves, a positioned_ flag is set by a recorded move_to or line_to, so the first move is always written. A test should cover a pen reselected three times giving one selection and three ellipses. It should also cover fill_rect with the brush already held, a repeated move, a move to the end of the last line, and a handle reused after deletion.